The fare sheet code addresses fares through bare integers: a company column (0 for "unknown") and a row number 1..n, with a dummy slot at index 0. The season is a plain int, and each leg copies a hard-coded count of rows. It is easy to swap company and row, read the wrong cell, or drift from the list of fare kinds the engine actually produces. Pricing an itinerary and building the sheet should name the company, the fare kind and the season explicitly. The sheet, its remarks and the leg fares must cover exactly the engine's fare kinds, with the output unchanged.

Today `price_itinerary` clears `state.fare_sheet` with a free function before each leg. It asks `engine_company_index(designator)` for an int column, where 0 means the designator is unknown. It checks `state.fare_sheet[column][1]` for the adult one-way fare, then copies rows 1..`leg_fare_rows` into a 1-based `LegFares::fares` array. `fare_sheet_view` loops `r` from 1 to `fare_rows`, takes captions and remarks by row number, and reads `fares.legs[k-1].fares[r]`. The `remarks` table carries an empty leading entry only so that row numbers can index it, and `fare_row_remark` has to bounds-check because any int can come in. The season in `fare_sheet_caption` and `ItineraryFares` is an int.

None of this is wrong right now, but every access depends on convention. "1" means JAL in one place and adult one-way in another. The leg copy uses a constant that no longer matches the sheet's row count, and nothing ties the remarks table's length to the set of fare kinds. The engine side is moving to typed names anyway, with `EngineCompany`, `FareKind`, `Season` and a fare sheet with `at(company, kind)` and `clear()`. So this file should stop indexing the raw grid.

I'll use those types throughout. The column becomes `std::optional<EngineCompany>` from `engine_company_of`, so the "unknown designator" case is the empty optional rather than a magic 0. The refusal message is kept as it is, and so is the test that the adult one-way amount is nonzero. The copy loop and the view both iterate `fare_kinds`, and the view still uses `fare_row_number(kind)` as the row of `view.cells`, since row 0 remains the heading. `LegFares` gains `amount(kind)` so callers don't repeat the index arithmetic. One option is to keep the int loops and just cast at the edges. I'd rather not, because the whole point is that the number of rows comes from the fare kind list and not from a separate constant.

The off-by-one is where this can go wrong. `fare_row_number` is 1-based, so the remarks table loses its leading empty entry and is sized `fare_kind_count`. It is indexed at `fare_row_number(kind) - 1`, and the leg fares array uses the same offset. `fare_remark` no longer needs a bounds check, because a `FareKind` can't be out of range, provided the remarks table has exactly one entry per kind. Sizing it by `fare_kind_count` makes the compiler reject a surplus entry, though a missing one would silently be empty, so I'll count the entries.

Other pieces follow. The header drops `leg_fare_rows`, types `engine_company` and `season`, derives `sheet_rows` from `fare_kind_count`, and renames `fare_row_remark` to `fare_remark(FareKind)`. The engine's list functions are getting descriptive names alongside this. Callers of the old remark function and of `fare_sheet_caption` need a look. The engine tests switch their `cell` helper to take the company and kind by name.

Tests should pin down several things. Each fare kind's remark appears on its own sheet row, with the JAS/JAC sale-date note on the right one. A leg's amounts land under the right kind for the right engine company, including a company whose timetable index differs from its engine column. An unknown designator still yields the "大人片道運賃がありません" reason. A second leg of the same company starts from a cleared sheet.